The window tests reach into MainWindow's widget members directly, for example W().btnUpdateGunre and W().lblStatus. That ties them to the window's member layout. They should instead find controls the way a user or tool would, by object name. Then the window can keep its widgets private or reorganise them without breaking every test.

At present the run-window test presses the hidden refresh button through W().btnUpdateGunre. It first forces the button enabled and visible, then clicks it. The shared fixture, the genre tree tests and the refresh-button tests also reach into public members such as prgBar, lblStatus, btnAction and TreeView. This only works while MainWindow exposes those members publicly. I want the tests to depend on the object names the widgets carry, like "btnUpdateGunre", not on the member fields.

The fixture side is getting a Find<T>(window, name) lookup, typed to the widget's class, such as QPushButton, StatusLabel or CheckTreeWidget. Here I swap the three uses of the refresh button for Find<QPushButton>(W(), "btnUpdateGunre"). I could look the button up once into a local. But repeating the lookup matches how the other test files are being rewritten, and it costs little. The lookup probably needs to fail loudly on a missing name or wrong type, so a renamed widget shows up as a clear failure rather than a null dereference. I still need to check how Find handles that. The test's behaviour must stay the same: the window closes, and the watchdog does not fire.